The Corvel status poller trusts every answer to a status poll to be long enough. It reads the sub-command status from a fixed byte position and copies it into the pending request's record, even when the controller sent back fewer bytes. A cut-short answer can then look like "done" or "pending" based on leftover or garbage bytes. It can also write that value into the waiting request's completion code. I want the poller to act only on a status that the answer actually carries. An answer without one should count as not done and be logged, and no status should be invented.

Right now `PollCorvelCmdComplete` reads `IPMIResponseBytes(PollReqBuf)[5]` in three places. It reads it at the early return when no session is active or `maxPolls <= 0`, inside the loop after each `SendOEMRequest`, and at the final return. Nothing checks how long the answer is. When `rc` is 0, the loop builds the "SubCmdStatus" log text from that byte and writes it into `IPMIResponseBytes(IPMIReqBuf)[2]`. If that byte equals `kStatusPending`, the loop continues; otherwise it breaks. A transport success with a short answer therefore drives both the loop decision and the caller's record from a byte that was never sent. The other callers of these answers are moving to checked readers such as `oemanswer::ReadCompletion` and `ReadSession`, and this poller is the one place still reading raw offsets.

I plan a small helper that returns `oemanswer::ReadStatusPoll(AnswerOf(PollReqBuf))` as an optional. A second helper answers "completed without error" only when that status is present and equal to 0. Both return points, the early one and the one after `m_seams.progress->Finished()`, use the second helper. Without a status they give false, not a guess. Inside the loop, if `rc` is 0 but no status can be read, I log `oemanswer::ShortAnswer(PollReqBuf)` and set `rc` to 1. The existing `rc == 1` handling then takes over, so a short answer is treated like any other not-done reply and I don't need a separate branch. The status log text says "none" when there is no status. The write into the waiting record goes through `PutCompletion(IPMIReqBuf, last->status)`. That write is now reached only when `rc` is still 0, which means a status was read. The debug dump of seven response bytes stays as it is, since it only logs.

An alternative would be to zero-fill short answers so the old offsets stay readable. I'd rather not, because then a short answer reads as status 0, which means success. Leaving out a status makes the problem visible.

Edge cases:
- When the session is inactive before any poll, there may be no answer, and the result should be false.
- When an answer carries a pending status, the poller should keep looping as before.

Tests should pin down the following:
- A poll answer too short to hold the status makes the function return false and logs the short answer.
- A short answer leaves the completion code in `IPMIReqBuf` untouched.
- A full answer with status 0 returns true and stores 0 in the waiting record.
- A pending status keeps polling.

`IPMIRequest` relies on the poller having stored the final status before it reads `CompletionOf`, so that contract needs checking too.